The guide echoes module names and firmware file names into its terminal messages, log files and window as they stand. A name with line breaks or control characters could pass for a message of its own. Such names should be shown escaped, and file names that could pass for a line should be refused before anything starts.

In guide(), when a module is named twice, the error prints modules[first].nodeText and modules[second].nodeText raw. The firmware path is also echoed raw elsewhere, for example in the log header that RunLog::moduleBegins writes. A node text or path carrying a newline could therefore forge a line of output. For the node text, which shows up in this error and in the preflight's node finding, escaping it through escapedText is enough. For the file path, escaping alone is not enough, because the path flows into many messages, the log and the tool's own output, which I do not control. So I refuse such a name up front: once the duplicate check passes, I loop over the modules, ask fileNameProblem(module.path), and if it gives a reason I print it with the nodletflash-guide prefix and return kUsageStatus before the window opens or anything is logged or started.

The same check has to go into the preflight (checkNodeAndImage) before the image is opened, and into the window upload for the page's original name. The log header should escape the path too. Tests should pin down that a path with a newline exits with the usage status and writes nothing else, and that a duplicated node text with control characters comes out escaped.